The reader of the golden known-differences table lives privately inside one test file. Other tests, such as the batch test that now runs many workbook formats, need the same per-data-set report lines and export number names. They should read it from the shared test support instead of copying the parser.

Today the fixture report test has its own KnownDifferences struct and a KnownFor function. That function opens known_differences.tsv under QUORVEL_GOLDEN_DIR. It skips empty lines and lines starting with '#'. It keeps only rows whose first tab-separated field equals the data set and that have at least a fourth field. From those rows it collects the line number, parsed with stoi, and the export number name. I am moving this parsing into the report comparison support, next to CompareReports. It is the same logic, except it takes the golden directory as a parameter instead of reading the macro, so any test can pass its own path. The struct moves into the support header in the testing namespace.

The parse stays byte-for-byte the same, including the third-tab check that drops short rows. That keeps the existing goldens' behaviour unchanged. The report test then calls testing::KnownDifferencesOf(golden, e.dataSet). A missing file still quietly yields empty lists. The existing report test gets its layoutOnlyLines from the same parse. Other users, probably the batch test, still need a look to see whether they want the known numbers.